The plug-in cannot register its supported commands yet. SendCommand 50 always fails with error 20000, "Unable to register Supported Commands", leaves the "Registering plug-in . . ." progress window up and marks the launch as failed. The /regplugin and /deregplugin switch runs also end with status 1. Registration should work. Command 50 should install the commands into the chosen network and close the progress window, and command 51 should take them out again. Error 20000 should be kept for real failures, such as a network with no template and no XIF file for the device.

Right now command 50 is a stub that always throws error 20000, and the program test was written to expect that. After the failure it checks that the progress window is still loaded with the "Registering plug-in . . ." caption, that the main window is disabled and that g_LaunchFailed is set. Once registration really installs the component apps into the device template, that test has to flip. Command 50 should then return normally, unload the progress window, leave the main window disabled and keep g_LaunchFailed false, which is the same as what command 51 already checks, apart from g_LaunchFailed.

The failure path still matters, so I'm moving it into its own test with a real cause rather than deleting it. I set up a "Plain" network through the ObjectServer that has no template for the device. With no XIF file available, registration falls back to asking for a file and gets an empty answer. It then shows the "\r\nUnable to find XIF file/create a template." box and fails. The failure must still come out as error 20000 with the same description, leave the progress window loaded, keep the main window disabled and set g_LaunchFailed. The director here is made with director(false) and pointed at the "Plain" network.

The served test of a failed registration needs the same "Plain" setup, because "Demo" will now succeed. The hand-start switch tests should now expect status 0 and a registered class. The progress Status label probably needs two lines, because the removal message names the system and how it opens it.